The socket-level tests in this file depend on a "free loopback port" helper that binds port 0, reads back the number, closes the socket and returns the number. That leaves a window in which another process can take the port. A test that expects a refused connection can then find something listening. The same race affects fixtures that start tinyproxy and prosody on such ports. The full-backlog case also hand-rolls raw POSIX sockets inside the test body. I want these checks to use ports that are reliably closed, or reliably silent, for the whole test, so the failures stop being flaky.

Today HostToIPAndPortOpen asks `freeLoopbackPort()` for a port and assumes nothing answers on it. That helper opens a socket, binds to port 0, reads the port with getsockname, closes the socket and returns the number. Once it is closed, the number is up for grabs. A parallel test or fixture can bind it before `PortOpen` probes, and then the "expected false" assertion flips. The full-backlog section repeats the same pattern. It takes a free port, binds a listener with backlog 0, and fires four nonblocking connects to fill the queue. It then sleeps 50 ms and expects `PortOpen(port, "127.0.0.1", 300)` to give up. That is a lot of raw socket code in a test, and it relies on the same racy port pick.

The fix is to stop passing bare port numbers around and hold a resource for the test's lifetime. I plan a shared support header exposing `ClosedLoopbackPort`, an object that keeps some reservation so that connects to its `port()` are refused for as long as it lives. I also plan a `SilentTcpServer` in a separate header that owns the listener and the filler connections and cleans them up in its destructor. Then the test reads as intent: one closed port expecting false, one silent server expecting the 300 ms time-out to win. The `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>` includes leave this file.

Other callers need the same treatment. The cloud and scraper tests use `freeLoopbackPort()` for a "down" server and should hold a `ClosedLoopbackPort` instead. The proxy and prosody fixtures genuinely need a free port for a child process. For them a start-and-retry helper fits better: pick ports, write the config, start the process and check it is listening on the chosen ports, and retry on failure. Both copies of the old helper, `freeLoopbackPort` and `FreeLoopbackPort`, then go away.

The test should still pin down what it did before. A live HTTPS fixture port answers. A closed loopback port does not. Bad addresses, "localhost" and port 0 are rejected. A listener whose queue is full makes `PortOpen` return false within its own time-out, not the system's.